The map control in the main player window is only a placeholder, so playing a recording never marks the vehicle's position on the map page. The map should follow playback and show where the vehicle is at the current time, as the map mode and buttons suggest it will.

Today CMapView derives straight from CWnd and is described as a placeholder bound to control 1068 until the map page is wired. DrawCurrent(UINT nTime) is declared, but the class has nothing that can host or talk to a browser page. So there is nowhere for a position to go. The existing CExplorerMapViewWnd in the player code probably already handles hosting the explorer page. Rebasing CMapView on it, with DECLARE_DYNAMIC so run-time type checks still work, seems better than building browser hosting into a bare CWnd a second time.

I am fixing the contract of DrawCurrent. It picks the first GPS sample at or after nTime and runs on every tick, whatever the map mode. If the page is not loaded, the call simply gets no answer, and nothing should fail. A recording with no GPS samples, or nTime past the last sample, still needs a check. The dialog also gains ApplyMapMode, ShowSmallMap, HasGpsSamples and ReportNoGpsSamples. The matching IMPLEMENT_DYNAMIC still has to be added in the .cpp. A test should pin down that the sample chosen is the first one at or after nTime.